The Time menu shows stale preset names. After a preset is cleared, its item is disabled but still carries the old name. After a preset is renamed to nothing, its item keeps the name it had before. Each item should show the preset's current name. When there is none, it should show its place's title, such as "Preset 3", so the menu never offers a name that no longer exists.

I also want end-to-end coverage of one more case. A name typed into the preset field but not yet entered should survive clicking Search and moving the cursor. It should be stored if the user quits with Ctrl+Q, so that the next start shows it on that preset.

Today `KELMainMenu::updateMenuPresets` sets a preset item's text only when two things hold: the preset is stored, and `presetNameWithStampInt` returns a non-empty name. In every other case it leaves the action's text alone. The action is reused from one opening of the menu to the next, so it keeps whatever it last showed. A preset named "Work" and then cleared becomes a disabled item still reading "Work". A preset renamed to an empty string keeps its previous name, even though the stored name is now empty. That is the whole cause: the code never resets the text, so the old value persists.

My fix is to set the text on every refresh. I fetch the name only when the preset is stored and treat a cleared preset as having no name. If the name is empty, the item shows "Preset %1", where the number is the stamp minus 2000008. That maps stamp 2000011 to Preset 3 and 2000012 to Preset 4, which matches the buttons. Other places could reset the title, such as the clear action and the rename path, each putting the default text back themselves. But the menu already recomputes enabled state and check state for these items each time it updates. Deriving the title in the same place keeps one source of truth, and the menu cannot drift out of step with the store whichever path changed the preset.

Two edge cases need care. A cleared preset must show its place title and stay disabled, since `enable(a, stored)` is unchanged. A preset with an empty name is still stored, so its item stays enabled under "Preset 4". The emptied name itself should reach the store as an empty string rather than keeping the old one. I also want the test to read the names table and check that the last row for that stamp is empty.

For the tests, the preset tests need two small helpers. The first renames a preset through its right-click menu and the Name item: select all, backspace, type, Return. Passing an empty string to it gives the rename-to-nothing case. The second sends a `QEnterEvent` to a button so the pointer appears to come over it. After a restart, I use it to read the name the bar shows in `presetTextField`.

The first new test types "Lunch" into the field without pressing Return. It then presses the Search button and drags the search cursor by -3600. It expects `siEditPreset` to still be true and the field to still read "Lunch". After `quit()`, the last row for stamp 2000011 should be "Lunch" and should pass the fixture's `open` check. Pointing at button 3 on the next start should show "Lunch". Whether the present bar already keeps the text through the Search click and saves it on quit still needs a look when the test runs. If it does not, that path needs fixing alongside this.

The second test renames preset 3 to "Work" and expects an enabled "Work" item under its stamp in the Time menu. It then clears the preset and expects a disabled "Preset 3". Finally it names preset 4 "Gym", renames it to nothing, and expects an enabled "Preset 4" with an empty stored name. The test finds items by their stamp tag rather than by title, so the check does not depend on the very text under test.